Before a converted older run file is rewritten, the loader checks that the run could be opened again once saved. Today that check copies a few of the opening's rules by hand: laps, measures, runs and data lengths. It can drift from what the real opening and version reader accept, so a run can pass, get rewritten, and then fail to open. The check should refuse exactly what the real opening and reader would refuse for the file a save would write. It must never write anything itself.

Today `LoadedRunReopens` restates the opening's rules against the in-memory run. It returns `kNoLaps` when there are no laps. Below version 600 it returns `kNoMeasures` when there are no measures or `loggerMeasureCount` is not positive. From version 600 up it returns `kNoRuns` when there are no runs. It returns `kNoLaps` again when measures exist but `sampleDataLength` or `convertedLength` is zero. `ReadValuesLayout` calls it just before a converted run is rewritten. That copy is the weak point: the real head checks differ in detail, and the version reader itself can refuse things these checks never look at.

I would rather not keep hand-made rules in sync. Instead I lay out the bytes a save in the run's own version would produce and hand them to `ReadsBack`. That opens them in a fresh object, with the same head checks the opening uses and the real `ReadVersion`, samples included. If the layout step fails, I report `kErrorOpening`. Otherwise the reader's own code is the answer.

The catch is recursion. The probe's `ReadVersion` reaches `ReadValuesLayout` again, which would call `LoadedRunReopens` again and would also go on to rewrite a converted file. So the probe object carries `m_probing`, and `ReadValuesLayout` returns TRUE right there when it is set: no nested check and no rewrite.

Tests should pin down three things. First, a run the old rules passed but the reader refuses is now refused before anything is written. Second, a good converted file still opens and is rewritten. Third, the read-back leaves the file on disk untouched.